The download tests check only two ways a text fetch can end: a server that stalls and one that trickles. Even those match just part of the failure text. The other limits are never tested at their edges: maximum size, redirect count, connect timeout, and the overall deadline. Neither is the rule that an error page is not read. I want each outcome tested exactly at its limit and one step past it, with the full reason text checked, including how sizes and times are rounded. The suite should stay fast even though several cases wait for timeouts.

Today the test StalledOrTricklingServerEndsWithAReason makes two requests, one after the other. The first goes to a stalling path with stallTimeoutSeconds set to 1, and the test only looks for "stopped answering" in the error. The second goes to a trickling path with deadlineMs of 2000 and expects "did not finish within 2 seconds" and tooSlow. Nothing checks that a limit lets through exactly what it allows and refuses one unit more. Nothing checks the rounding in the messages either: sizes go to the nearest megabyte and times are whole seconds rounded up. So an off-by-one in a comparison, or a rounding slip in the wording, would pass unnoticed.

I will replace it with a single table-driven test, EachOutcomeAtItsLimitHasItsReason. Each row holds a URL, a lambda that adjusts the HttpRequest built by TextDownload, and the exact expected error, where an empty string means the body arrives. I choose a cap of 1536 KiB on purpose because it is a megabyte and a half, which tests the rounding in both directions. A body of exactly kCap with maxBytes set to kCap must succeed. One byte more must say "larger than 2 MB". The same body with maxBytes of kCap minus one must say "larger than 1 MB". For time, a deadline of 1000 ms reads "1 second" in the singular, while 1001 ms reads "2 seconds". A connect timeout of 1001 ms against a port that never answers must likewise say "could not be reached within 2 seconds". Redirects get the same treatment: a chain of two hops passes with maxRedirects of 2 and fails with 1 as "Maximum (1) redirects followed".

The error-page case matters to me. A 400 status with a body of twice the cap must report the HTTP error, not the size. To prove the body is not read, one row attaches a progress callback that records the bytes received into an atomic. After all rows finish, that count must stay below kCap. It has to be atomic because the callback runs on the fetch's thread while the test thread reads it later.

Waiting on the stall, the trickle deadlines and the connect timeout in sequence would add up to several seconds. So each row runs through std::async with launch::async, and the futures are collected in row order. The lambda copies the request. The progress lambda captures by reference, which is fine because every future is joined before the test ends. For each row I check the exact error, that the text is empty exactly when there is an error, that tooSlow is set only for the "The download did not" messages, and that cancelled is false.

This needs more than the test itself. I need an address that accepts no connection, probably as a small shared test helper. The stream checker test wants the same thing, so both should include it. I still need to check whether LocalHttpServer already offers ServeFilled, ServeStatus with a custom body, and Redirect, or whether those have to be added. The includes for functional and future go in alongside the helper's header.

Failures will be reported per URL through SCOPED_TRACE. Several rows share a URL, though, so a failing row may need its expected error read too to tell which one it is. The exact strings pin the wording, so any later change to it will show up here on purpose.